The body and frame builders read recipe and feature records by member name. They do this dozens of times per body, through j.find(key), j.value(key, fallback) and FiniteNum, and every lookup compares the key's letters against each member. Elsewhere, record members are already found by their shared name text, with no letters compared, but only for a few keys, and that key set is private to one source file. I want the frequently read keys, and reads with a fallback, to use shared-text lookup across the builders. The answers and exceptions must stay exactly what the by-name reads give.

Today one source file has a private RecipeKeys struct holding shared member-name texts for about a dozen keys (kind, base, start, end, floorType, sweepDirection, height, thickness, localCoords, features, direction). It uses them through NamedMember, which finds a member by its shared text without comparing letters, because core::MemberName gives one text per name. The geometry builders do not use it. Pt, Pts and SweepDir still call j.find with a C string. FrameOf reads offsetType and baseOffset with r->Record().value(...). Across relies on FiniteNum. A record has about a dozen members, and a body reads dozens of them, so these letter comparisons add up.

The cause is that the fast path is not reachable from other files. So I move RecipeKeys into the shared header next to NamedMember and expose it through RKeys(). RKeys() is defined once, as a function-local static in the file that had the private copy. The private struct goes away. I also extend the struct with the keys the builders read: points, outline, profile, holes, offsetType, baseOffset, suppressed, typeId, mode, the clip-plane and plane keys, tool, box, low, high, sweep, infinite, pPlane, qPlane, clipPlanes. The builders then hold references to interned strings, and Pt and Pts take a const std::string& name.

Changing only the lookup is not enough, because value() and FiniteNum carry semantics the callers depend on. So I add two small helpers in the header. FiniteMember mirrors FiniteNum: the member must exist and be a number, its value comes from core::NumberValue, and the result is true only when the value is finite. MemberOr mirrors j.value(name, fallback), but it answers in place only in the cases where the answer is certain. A member that is absent from an object gives the fallback. For a bool fallback, a boolean member gives its value. For a double fallback, any number goes through NumberValue. For an int fallback, a signed or unsigned integer is cast to int. In every other case, such as a number read as bool, a string, null, a non-object j, or a double read as int, it falls through to j.value itself. That way the conversion or the exception is exactly what value() produces, and I do not have to reproduce nlohmann's rules. KindOf in the builder file follows the same pattern for the string kind, calling value() only to throw. The FrameOf try/catch stays around the new reads, because MemberOr can still throw through that fallthrough.

Edge cases are where this could drift. One is a non-object j: NamedMember returns null, and then value() throws the same way it did before. Others are a null member, a string member, and a very large double such as 1e300. I also need to check integer overflow on the int cast. That case is probably irrelevant for recipe keys, but value<int> on an integer does a similar narrowing, and a test should compare against it. Callers that still use contains("axis1") and similar lookups can stay as they are for now.

The test should run many inputs through both paths and compare the results or exception messages. The inputs are true, 2, -3, 2.75, 1e300, "x", null, a record missing the member, an array, a bare number, and null itself. Each one is checked against bool, int and double fallbacks. FiniteMember is also checked against FiniteNum, both for the returned flag and for the output value it leaves behind, including when it leaves the value untouched.